The EVM batch sender pays recipients strictly one after another. Each payment blocks on its own gas price read and submission. Nobody checks that the transaction was later mined, and nothing stops a run from starting while the account already has unconfirmed transactions from elsewhere in the pool. Creating the sender also makes network calls.

The EVM sender should fit the shared send pipeline. It should prepare at the start of a run, sign several transactions ahead in nonce order, and let the engine submit them, resend them and follow their receipts. A run must refuse, with a clear message, when foreign unconfirmed transactions hold the account's nonces. Preflight should also show the chain ID.

Today `NewEVMTransferSender` opens the client, parses the key, and then, under `limits.sendContext`, reads `eth_chainId` and the pending nonce. So a bad endpoint or a slow node fails construction itself. `Send` does everything for one recipient in a row. It re-reads the nonce if `nonceInDoubt` is set, reads `eth_gasPrice`, signs, and calls `eth_sendRawTransaction`. If that call fails it asks `nodeKnows` whether the hash arrived anyway, and on success it bumps `nonce` and returns the hash. Nothing follows the transaction after that, and each recipient costs at least two round trips in series. `Preflight` also reads balance and gas price one after the other.

The cause is that the sender owns the whole lifecycle of a transaction. The rest of the program probably has a pipeline that other chains already use, which keeps several transactions in flight, polls status, resends and settles. I want the EVM sender to supply only the chain-specific parts: a `Shape`, a `Start` that reads the account's state at the beginning of a run, and a `Sign` that turns one recipient into a signed transaction carrying its nonce, gas price, raw bytes, hash and worst-case spend. Submission and receipt polling then live with the engine. `Send`, `nodeKnows` and `nonceInDoubt` go away. The node calls move behind an `EvmNode` helper. Construction keeps only the key and client work and stops touching the network, so `sendContext` in `EvmSenderLimits` gives way to a plain request timeout.

`Start` needs the chain ID, the pending nonce, the latest nonce and the balance. These are independent, so I issue three of them with `std::async` while the balance is read on the calling thread, and collect all results before I check any of them. A failed read then never leaves a thread running behind the return. If pending is above latest, other transactions sit in the pool, and signing from the pending nonce would queue behind transactions I do not control, so `Start` returns a fatal send error. The message gives the count and the first nonce. There is a catch: `Start` may run again mid-run, and then the pending transactions may be my own. I keep a high-water mark, `signedUpTo_`, of nonces I have signed, and refuse only when pending exceeds it as well. The chain ID is read only once, since it does not change. The nonce is reset from the pending count every time.

Gas price per signature would double the requests. I cache it for 5 seconds. The base fee moves at most 12.5 % a block, so a price that fresh is still the node's advice, and a large batch costs only a handful of reads. The pipeline constants come from the same reasoning. One recipient goes in each transaction. The in-flight window is the account slot limit, and the nonce order is kept sequenced. Receipts are polled every second, resends happen every 2 seconds, and anything still open 2 minutes after the last send is reported unknown with its hash, since a pooled transaction never expires. Nonce and signing state sit under `mutex_`, so `Start` and `Sign` agree on the next nonce.

`Preflight` also starts reading the chain ID next to gas price and balance, and fills a new `ChainIdDisplay`, so the user sees which chain the funds would go to. The key is now kept in its parsed form. The explicit zeroing destructor goes, so I need to confirm that the key type probably clears itself.

The fault tests should cover `Start` instead of construction, with chain ID, nonce and balance each failing in every way. Chain ID 0 should still be refused. Against anvil, I want a test that disables automine, sends a foreign transfer from the same key, and checks that `Start` refuses. Another should check that a restart after my own signatures is not refused. A further one should confirm that receipts are followed through to status `0x1`.